The main form creates and holds a GDI font from the system menu font that nothing it draws appears to rely on. The title bar and toolbar take the menu font where they build their own fonts. Drop this redundant handle and its cleanup.

ApplyFonts currently fills a NONCLIENTMETRICSW, copies lfMenuFont and creates windowFont_ from it. The destructor deletes that handle next to listFont_. The code that draws the chrome, meaning the title bar and toolbar, probably queries the menu font itself wherever it creates its fonts. If so, windowFont_ is just an extra GDI object held for the window's lifetime. Before relying on that, I still need to grep for any remaining reader of windowFont_. I could keep it and pass it around instead, but then two places would own the same font decision. Letting the chrome ask for the face at the point of creation keeps each font next to the code that uses it.

The change removes the member from the class header, the CreateFontIndirectW call and the matching DeleteObject. The SPI_GETNONCLIENTMETRICS query goes too, since only the menu font used it. The icon-title lookup for listFontFace_ and listFontSize_ stays as it is. I'll leave a comment saying where the menu face now goes. A test should check that the list still gets the icon-title face and point size, and that the title bar and toolbar still render in the menu font.